The command-line tool only works with simulated phone images, so a real phone cannot be backed up or restored from the CLI. Let the IMAGE argument also name a real phone reached through gammu: `gammu`, `gammu:N`, `gammu:PATH` or `gammu:PATH:N`. Here N is the configuration section (default 0) and PATH is the gammu configuration file (default: wherever gammu looks). The usage text should explain this.

Today `createMonitor` in the CLI always treats `m_imagePath` as a simulated phone image. It loads it with `phonesim::PhoneImage::load` and throws a `ProgramError` when that fails. The GUI is gaining the same choice through the `CELLARCHIVE_PHONE` environment variable, and both sides can share the new `phonechoice` helpers. So in the CLI I check `phonechoice::isGammu(m_imagePath)` first. If it matches, I return `phonechoice::createGammuMonitor` and hand it `&m_loadError` so connection problems come back through the same error channel. If it does not match, the simulated path stays as it is. Reusing the positional argument is simpler than a separate flag, because every command that takes IMAGE gains real phones at once.

The boolean differs between front ends: the CLI passes true and the GUI passes false. For the CLI, the run must not start until the first connection attempt is over, because a one-shot command cannot wait for a later reconnect. I'll note that in a comment. I also extend `kUsage` with the accepted forms and their defaults. Tests should check that a plain file path still loads an image. They should also check that the `gammu` forms are recognised, and that a failed gammu connection reports through `m_loadError` rather than starting a run.